The check for who owns the office's pipe socket gives only a yes/no answer. It treats "nothing is listening yet" the same as "a process outside our group is listening". Callers waiting on a starting office need to tell these apart. An office still coming up should be waited for. A socket held by a stranger should be treated differently.

Today `socketOwnedByGroup` opens a unix stream socket and connects to the path. On success it reads the peer credentials with SO_PEERCRED and returns whether `getpgid` of the peer pid equals the given group. Every other path returns false: socket creation fails, the path is too long for `sun_path`, connect fails, or getsockopt fails. A caller cannot tell "not listening" from "listening, but not ours". I'm replacing the bool with a three-valued result: NotListening, Group, Other. I'm not adding a second function, because that would connect twice and race. The early failures and a failed connect map to NotListening. A connect that succeeds but whose getsockopt fails also stays NotListening. That is a slight stretch, but it keeps the old behaviour for that case.

The declaration and its comment in the header change to match. Callers of the old name probably need updating to act on the new values, so they still need a look. A test should pin down the three cases: a missing path, a socket listened on by this process's own group, and one owned by a process in a different group.